In Unix-style listings, some localized month abbreviations mean different months in different languages. Turkish "Kas" is November and Czech "lis" is November, but each line is read on its own, so these words get a wrong month. The tests record the current reading as January. Whole month words are also sometimes read by their first letters: Irish "Meith" should be June and Finnish "marras" should be November. A listing's other month words usually show which language the server used, and dates should follow that language. A line with no such evidence should keep the reading it has today.

Today `monthWord` in the date-shape reader tries three things in order. First it tries `ListingDates::monthOfWord`, which matches by prefix. Then it tries `localizedMonthAbbreviation`. Last, it retries that lookup with a trailing dot removed, for Serbian. A match is taken from the line alone. That causes two problems. A whole word such as "Meith" or "marras" can match a shorter name by its first letters. A word shared between languages, such as "Kas" or "lis", has no single right answer from one line. Only the whole listing can tell the language, for example "Eki" next to "Kas", or "úno" or "led" next to "lis".

So the per-line reader cannot decide on its own. It has to report which word the locale table read, and whether that word is ambiguous, so the listing-level code can settle the month later. I'm changing `readUnixLineByDate` in three ways. It takes an `ambiguousAs` month, which defaults to 0 so existing callers are unchanged. It fills two new fields on `UnixLineByDate`: the localized month word and an ambiguity flag. The listing code can then call it again for an ambiguous line, passing the month the language chose. For the counted-columns path, `countedColumnsFit` reports whether the month came from the locale table. A separate step, `readAmbiguousDates`, re-dates those entries once the language is known.

Inside `monthWord`, a prefix match now goes through `ListingMonthLanguage::wholeWordMonth`, so a complete word is not read by its first letters. That same call tells whether the table supplied the month. If neither lookup finds the word, it is checked with `isAmbiguous`, and if the caller gave `ambiguousAs`, it is read as that month with the ambiguous flag set. The function has many call sites inside `readUnixLineByDate`. Rather than passing the new arguments at every one, I shadow `monthWord` with a local lambda that captures `ambiguousAs` and a shared `LocalizedWord`. Each existing call then stays as it is.

The shared capture has a trap. Several date shapes are tried in turn at each candidate column, and a shape that fails may already have stored a word. So when a date is finally accepted, I copy the recorded word only if its pointer falls inside that date's span, from `tokens[k].begin` up to `found.dateEnd`. A stale word from another column or a rejected shape is ignored. This relies on the `string_view` still pointing into `line`, which it does because the words are slices of the line.

Tests should cover several cases. Turkish "Kas" next to "Eki" should become November. Several Croatian months, including "velj", should read as Croatian. Ambiguous words on their own ("lip", "srp", "lis") should settle their language together. Czech "lis" should be November when it sits next to "úno", including the non-breaking-space day format, or next to "led". "Kas" with no other evidence should keep its January reading. "pro", which fits both Croatian and Czech, should not decide anything, so "lis" beside it stays January. Whole words like "Meith", "Beal" and "marras" should not be cut to a prefix.